The tests for the config document build deeply nested markup in several places. Each place spells out the same pairing of repeated opening and closing tags, so the depth has to be typed twice and kept in step by hand. That makes the depth cases noisy to read, and one mismatched count would quietly produce a different test. The depth cases should say their depth once and read as plainly as the other cases. The case table for text round-tripping could also be ordered more tidily. Test coverage must stay the same.

The test file builds nested input in three places by joining Repeated("<u>", n) with Repeated("</u>", n). In the test that loads known elements in document order, it does this at 62 levels inside a zo element, so together with data and zo the document is 64 levels deep. That is the deepest a file may go. In the damaged-bytes test it does this at 64 and at 200000 levels directly under data. Each of these spells the depth twice. The real risk is a typo where the two counts differ. That would give malformed markup and turn a depth test into a well-formedness test without anyone noticing.

I plan to add a small free helper, Nested(depth), near Wrap at the top of the file. It returns the opening tags followed by the matching closing tags, so each case states its depth once. I considered making Wrap take a depth argument, but Wrap adds the XML declaration and the data root. The damaged cases write their own bare data element, so folding nesting into Wrap would couple two unrelated concerns. A plain string helper fits how the existing cases are written. It keeps the same std::size_t count that Repeated is called with, so 200000 still passes through unchanged.

The values produced must stay exactly the same, byte for byte. The 62, 64 and 200000 counts stay, and the comments about 64 levels being allowed and 65 and 200,000 levels being beyond the bounds still hold. The expected strings such as "fcab=2x RG-59/U;mcab=;zo=1" stay as they are. With the helper, the two oversized-depth cases get shorter, so they can share one line in the damaged-cases initializer. The 1 MiB comment case stays as it is.

In the text round-trip test I am only reordering the pairs so the short ASCII cases sit together and the tab case moves next to the encoding cases. The set of pairs is unchanged. The loop feeds each pair through FakeValues independently, so order has no effect on results. I have to make sure none of the pairs are dropped or changed in the shuffle, especially the escaped bytes such as "\xef\xbf\xbe" and "J\xf6rg" and their expected outputs.

No production code changes. The tests should pin down the same things as before. Nesting at the allowed limit must still load. One level past it, and the pathological 200000 levels, must still mark the document damaged. Text must still round-trip, with blank trimming, removal of control characters that XML cannot carry, and replacement of invalid UTF-8. Because Nested always produces balanced tags, the depth cases can now only test depth, which is what they are meant to test.